The story video's bundled media is handed to the player straight from the resource bundle. We want bundled media played from a local copy on disk, falling back to the bundle when no copy can be written. The resource tests must never write copies into the user's real cache.

StoryVideo already gets bundled media from the local copy cache; this test file is where the kit's QML is loaded. Right now its initTestCase only registers the application fonts. Any component that asks for a local copy of a bundled file would write into the default cache directory, probably the user's real one. That leaks test files between runs and onto the developer's machine. So this fixture has to point the cache somewhere disposable before anything is created.

I am giving the test class a QTemporaryDir member and calling resourcefilecache::useDirectory with its path in initTestCase. That matches what the kit rules test does. The member lives as long as the test object, so the directory stays valid for every slot and is removed afterwards. This file needs no per-test cleanup, because none of its slots redirect the cache, unlike the rules test, which needs one. The existing animation and font checks need no changes. They only need to run without writing outside the temporary directory.